When a literal is appended to the literal chain, the current data record is sometimes reused even though it lacks room for the alignment gap plus the literal bytes. The space check is one byte short. Reuse should only happen when the record truly has enough room. Otherwise the record can overflow or the literal data can be corrupted.

Right now literal_record reuses the current record of literal_chain if four things hold: the record exists, it is not iterated, it ends exactly at literal_size, and has_room(gap + need - 1) is true. The comment on the function says only that the current record must have the room. has_room(n) probably demands n plus one free byte. The minus one was likely an attempt to cancel that spare byte. The effect is that a record with exactly gap + need bytes free passes the test, and the spare-byte convention is broken, which can let a write run past the end. I should check the has_room implementation to confirm this.

The fix is to ask has_room for gap + need, as the other callers do. I will not adjust the slack inside has_room, because that would change every caller. The comment needs to say that the room covers gap + need with the same one byte to spare. When the test fails, the fallback still opens a fresh plain record at literal_size, so the only cost is that a record gets split a little sooner. A test should fill a record until its free space equals exactly gap + need. It should then check that a new record is started and that no bytes are lost. It should cover both gap zero and a nonzero alignment gap.